Picking a standard channel name does not fill in the channel settings dialog as a single step. The channel type, and for entries that carry attributes the attribute key, attribute type, control wheel and the locate/high/low levels, should all be taken from the standard table. The name box should show the entry's name, or be cleared when the pick is not a valid entry. The dialog should then be marked as edited and its confirm button enabled. Separately, the colours, shared settings and exit prompt the dialog uses should no longer come from the shell layer.

Right now the channel settings dialog, Form2_3, pulls its colours, the shared settings object `Public` and helpers such as `IsAsciiText` from shell headers. The shell side in turn includes the channels forms, so the two layers depend on each other. The basic information page and the channel grid page lean on the same helpers. I'm moving those headers to a common area that both channels and shell can include. In this file that means switching includes, `using common::Public`, and `common::colors::*` for every hover and rest colour. Nothing else changes in how these are used.

The other gap is filling the dialog from a standard channel. Whoever applies a pick probably writes into `Combo1`, `Combo2` and the rest from outside, the same way the save path used to read `Text3`…`Text10` straight off Form1's controls. That path is now getting a `fixtureInfo()` accessor instead. I want the same shape here: the dialog exposes one operation that takes the picked index and does the filling itself.

The order of writes matters. Each `setListIndex` or `setText` fires that control's handler, and those handlers apply this dialog's rules for the field. Those rules may reset or adjust neighbouring fields, probably clearing dependent combos. So I write the channel type first, then the attribute key, attribute type and control wheel, then the three level boxes, each from the table entry. The table's values land after the rules have run and are what remain, and I'll say so in a comment.

Edge cases. If `IsChoiceOf(StandardChannelNameTable, picked)` fails, I touch no combo, clear `Text1`, and still set `Tag` to "1" and enable `Command1`. If the entry has a negative `attributeKey`, only the channel type is set and the attribute combos and levels keep whatever they held. The name goes through `Text1->setText`, so `Text1_Change` still runs its check and chops the last character if the text isn't ASCII. The table names probably pass it, but that needs a look.

Other knock-on changes. `ChannelColumn` is now a scoped enum; the grid page already writes `ChannelColumn::ChannelNumber` and goes through `ColumnIndex`. So this file gets `using enum ChannelColumn` to keep its existing column names compiling. The alignment constants are now `platform::Alignment::Center` and similar. The free checking functions `TianXieJianCha` and `ChongFuJianCha` now live in `channels` rather than the global namespace. The members with the same names would hide them, so the calls need `channels::` instead of `::`. The colour-mix helpers that Form1 defined at file scope are moving out as well, and their callers need checking.

A test should cover three picks. A valid pick whose entry has attributes should leave all four combos and three level boxes holding the table's values, even though the handlers ran in between. A valid pick without attributes should set only the channel type. An out-of-range pick should leave `Text1` empty, `Tag` "1" and `Command1` enabled. It's also worth checking that the field-check and duplicate-check calls still reach the free functions, so `FieldsFilled` and the duplicate prompt behave as before.